When the sound coming out of the decoder already has the encoder's sample format, rate and channel layout, and there is no volume change, every frame is still copied through the resampler and the FIFO and cut into frames before encoding. That is work for nothing when the encoder takes frames of any size. Such frames should go to the encoder as they are. The output must stay sample-for-sample the same and in order, including when joined inputs are mixed and an earlier part was resampled, or silence was queued ahead of these frames.

Today AudioFrameOut always hands a frame's extended_data to AudioConverter::convert, with the drop count, and then calls drainFifo. So even a frame whose shape matches the encoder is copied into the FIFO and read out again. The copy can be skipped only when nothing would change: frameSize_ is 0 (the encoder takes any size), volume is 256, and the frame's format and sample_rate equal the encoder's. The layout needs care. A frame whose ch_layout compares equal to the encoder's passes. One with AV_CHANNEL_ORDER_UNSPEC is treated the way reconfigure() sets up the resampler, as the default layout for its channel count, so I compare that default against enc_->ch_layout and uninit it afterwards. I put this test on the converter as passesAsDecoded, declared in its header.

The bypass in AudioFrameOut also needs drop to be 0 and t.opt.async to be 0, so that trimming and sync stay on the usual path. Silence that sync added earlier in the same call sits in the FIFO, so I call drainFifo(t, o, false) first to keep the order. Then a new encodeAsDecoded does for the decoded frame what drainFifo does for a FIFO frame. It returns at once if the output is finished. Otherwise it stamps pts from a.nextSample, advances nextSample by nb_samples, calls Encode, and counts the frame against spec->maxFrames. It puts the decoder's pts back afterwards, because other outputs of the same input receive the same AVFrame. The resampler should hold nothing back for this shape, since it was configured for it. Whether leftovers from a previous, resampled input reach the FIFO before the bypass probably depends on reconfigure, and that still needs a look.

The test should convert a 44.1 kHz stereo s16 WAV to WAV and expect identical samples. It should then join a 48 kHz input with that file at ar 44100 and expect the output's tail to equal the second file exactly.